Window activation messages reach application windows late and in no reliable order. Today they follow Qt's WindowActivate and WindowDeactivate events. A click on an inactive window delivers the button-down before the window learns it is active. The old window's deactivation may also come after the new window's activation, and neither tells the other's handle. Activation should happen in the expected order, with the click counted as activating.

Right now AppWindow::event turns each Qt WindowActivate or WindowDeactivate into wm::Activate with wa::Active or wa::Inactive and an lParam of 0. It raises the window in its band only on activate. The program keeps no state of its own, and both GetActiveAppWindow and GetForegroundAppWindow ask QApplication::activeWindow(). So the order of messages is whatever the desktop delivers. A mouse press reaches the window before any activation, and the window that loses activation never learns which window gained it. I'll keep an activeWindow handle in the platform layer and have SetActiveWindow do the switch in one step. It sends wa::Inactive to the previous window with the new handle, then raises the new window and sends it the activation kind with the previous handle.

mousePressEvent calls this with wa::ClickActive before it forwards the press. The activate handler may destroy the window, so it checks IsLiveWindow again after the call. Once the desktop's own event arrives it matches the stored handle and does nothing. A deactivate only clears activation if this window is still the one recorded. DestroyAppWindow has to forget a dying active window so no stale handle lingers. The default window procedure can now set keyboard focus on any non-inactive activation. Tests should cover three things: click order (inactive, then click-active, then button-down), the handles passed in lParam, and the case where a late desktop activate or deactivate sends nothing extra.